The main window currently decides who owns the store, the configuration and the resource manager. Every caller has to say whether the window owns the frame manager, and the window quietly creates the configuration and resources when they are missing and frees them on exit. Ownership ends up split between the window, the start-up code and the tests. The window also carries work that belongs elsewhere: lookup captions, and wiring the service-type and room-type listeners.

The wanted outcome is a single application object that owns these services. The window only uses them. Closing the window after the exit question closes the database but leaves the configuration alone. The configuration goes away when the application object does. Lookup captions should come from the lookup lists themselves. The tests should check this ownership model.

Today TMainForm is built with a TFrameManagerOwnership argument, Borrowed or Owned. Its constructor creates a TResourceManager and a TConfigManager whenever the globals are still null, and records that it owns them. Shutdown then frees them, and frees FrameManager too when it was told it owns it. The tests follow this exactly. The fixture builds the form as Borrowed. The shutdown test news up a FrameManager over a local TMainDataModule and hands it over as Owned. After closing, it checks that all three globals are null. So whether a pointer survives depends on how the window was constructed. That is the muddle I want gone.

The cause is that these services live in bare globals, and the only natural long-lived owner was the main window. Start-up code created FrameManager directly in OpenStore. I am moving ownership into the application object. The start-up OpenStore already calls hotel.OpenStore() and reads hotel.OpenError(). Access goes through functions: HasFrameManager() and FrameManager() for the store, ConfigManager() and ResourceManager() for the rest. The form gets a plain constructor that takes only a parent. I could keep the ownership flag and default it to Borrowed, but that keeps two code paths alive. It also keeps the window deciding the lifetime of something it does not create, so I drop it. CaptionText in the form and the probe section's destructor log switch to HasFrameManager() and ConfigManager().

Closing now means something narrower. Answering yes to the exit question still frees the sections and disables the ribbon items, and the database is closed, so HasFrameManager() is false. ConfigManager() stays non-null because the application object owns the configuration. In the shutdown test, THotelApplication lives inside the inner scope together with the form. After that scope, THotelApplication::Instance() must be null and ConfigManager() must return null. The destruction order matters and should stay pinned. The log must still read created, created, then "destroyed: store no, config yes" for the sections. This shows the sections are torn down after the store closes but while the configuration they save into still exists. Answering no must leave HasFrameManager() true and the sections alive.

Two responsibilities also leave the window. Lookup captions, the old LoadLookupCaptions with its LookupCaption and LookupNameCaption accessors, are better asked of the lookup list itself. The lookup-list test grows to cover what the main form test used to check: phone type, amenity, country "Name", the empty gender caption, and a catalogue override for the city caption ("Towns"). The form test for captions on first show goes away.

The service-type and room-type listener wiring moves out of the form as well. The probe sections that implemented IServiceTypeListener and IRoomTypeListener, and the tests around them, go too. The room-types test shrinks to checking that the section is built in, that its action is enabled, and that triggering it makes it current. Whoever takes over that wiring probably needs its own test, which I still have to check.

Beyond this file, RegisterScreens now calls RegisterAdminScreens and RegisterMasterDataScreens. The global MainForm pointer is removed, so any remaining reader of it needs a look. Start-up must keep the application object alive for the whole run. The fixture's Hotel helper already exposes Store().Catalogue(), so the catalogue-based caption test keeps working unchanged.